Once a download has started in the main window, there is no way to stop it short of quitting, and quitting gives no warning: it ends the program and throws the partial transfer away. The progress bar also shows only a percentage, with no amount, speed or time left. While a download runs, the status bar's right-click menu should offer 取消下载. Closing the window should first ask 正在下载，确定要退出吗？. Hovering the bar should show how much is done, how fast it is going and how long remains. A cancel should leave no stray files behind.

Today MainWindow::closeEvent deletes the temporary download file, accepts the close, calls the program-end hook and quits, whatever state the download is in. The status bar frame, the progress bar and the status pane have no context menu, and nothing fills in their tooltips. So the only way to stop a transfer is to quit, and quitting happens without a question. For a long video that is costly, and a mistaken close cannot be undone.

I want one test in the download window suite to cover the whole flow, because the parts depend on each other. The test needs a download that is really running. It sets a drip fault of 16 KB every 50 ms on a 4 MB file, which is about 13 seconds, so the download cannot finish while the test works. It waits for the status pane to read 状态：正在下载. It then waits for the progress bar tooltip to contain "MB/s", which proves the speed figure is being filled in. The text should start with 已下载 and name " / 4.00MB，", and the status pane must carry the same tooltip. That is why the window writes both widgets from a single setter.

For closing, the test hooks setProgramEnd and uses test::answerNextMessageBox to answer 否. It checks the exact question text. After that answer the program must not have ended, the window must still be visible, and the result list must still be disabled, since that shows the download carries on. The check in closeEvent rests on a downloadRunning helper that reads the download snapshot's phase. The question appears only in the running phase, so an idle window still closes at once. The test pins that down at the end: after the cancel, a second close ends the program with no box to answer.

For the menu, I set Qt::CustomContextMenu on all three status widgets rather than adding a stop button. The status bar has little room, and the popup costs nothing when idle. In the test I send a QContextMenuEvent straight to the progress bar, which makes Qt emit customContextMenuRequested. I wait for statusMenu to become visible and check that it holds exactly one action, 取消下载. Then I trigger that action and close the menu myself, instead of clicking inside a popup, which is fragile under a test. Cancelling goes through a network teardown, so I give the final status 状态：下载已取消 up to 5000 ms.

After the cancel the result list must be enabled again and the tooltip empty. The temporary download file must be gone and the save folder untouched, so a cancel never leaves a partial file. The temp-file code now also keeps a resume record next to the temporary file. Because of that, closeEvent should remove both through deleteTempFiles rather than only deleting tempDownloadFilePath. The test includes the temp-file header to reach that path. A second right-click after the cancel must not show the menu, because popUpStatusMenu returns early when nothing is running.

Other pieces have to follow along. MainWindow exposes statusMenu and statusBar accessors for tests. The recording window used in the logic tests needs a setProgressToolTip override so the ops interface still compiles there. The new includes are QAction, QContextMenuEvent, QProgressBar and the temp-file header. Whether the tooltip is refreshed on the same timer as the progress value, and how the cancel path settles the snapshot phase, still need a look in the download code before I rely on them.